A figure settings file cannot record which projection the chart uses. Because of that, a batch drawn with orvane-cli from a settings file saved in the figure dialog comes out equal-area even when the window shows the Elliott projection. The settings file should accept and write "projection = equal-area|elliott" so that batches are drawn in the same projection as the window.

Today SetFigureSetting knows figure-size, dpi, figure-style, palette, caption and cloud. Any other key is refused with the list in kFigureSettingNames. FigureSettingsText writes those same keys, ending with the cloud line. I am adding a "projection" key. It is parsed with ProjectionOfKey, and anything it does not accept is refused with "projection needs equal-area or elliott". The setting is stored in FigureSettings as an optional, because an unset projection should mean "the chart's own" rather than forcing equal-area. For the same reason the text writer emits a "projection = " line, through ProjectionKey, only when a projection is set. That way, files written before the choice existed still round-trip unchanged.

Other pieces change with this. The header's field and kFigureSettingNames need updating, the dialog should set the field only when the chart is not equal-area, and orvane-cli needs the option. Tests should cover several things: both values parsing, a bad value being refused with that message, the text omitting the line when the projection is unset, and a write followed by a parse coming back equal for elliott.